The FSE codec keeps a small per-thread pool of coder buffers so a solve does not pay for 25 large allocations on every coder. It frees that pool at thread end through its own pthread key, duplicating the thread-exit plumbing the shell already provides. The codec should use the shared thread-exit mechanism instead. It must keep the current guarantee: if clean-up at thread end cannot be armed, returned buffers are freed rather than pooled, so nothing leaks. Clean-up must also still work for threads that end after the program's statics are gone.

Today `GiveBackBuffers` builds a function-local `static PoolKey` at first use. Its constructor calls `pthread_key_create` with `FreePool` as the destructor. Each call then arms the key for the thread by checking `pthread_getspecific` and, if unset, calling `pthread_setspecific(&pool)`. If the key was never created or the set fails, the buffers go straight to `FreeBuffers`. The shell's `ThreadExitHook` already wraps this same key dance, so the codec carries a second copy of it. The catch is that `ThreadExitHook::Arm` returns nothing. The codec needs to know whether arming worked, because pooling buffers without a working hook leaks them when the thread ends.

So I'm changing `Arm` in the shared header to return a bool. It returns false when no key exists. Otherwise it returns true if the thread's value already equals the one passed in, or if `pthread_setspecific` succeeds. The codec then keeps one `ThreadExitHook` whose callback walks the `BufferPool`, frees each set and zeroes `count`. That is the old `FreePool` body. The hook is allocated with `new` and never destroyed, because threads may end after the program's statics. This replaces the local static and its guarded initialisation on every call.

In the give-back path I'm putting the capacity test first, so a full pool frees the incoming buffers without touching the hook. That is fine: a full pool only got its entries after an earlier successful arm. Checking `== value` instead of `!= nullptr` means the same thing here, since each thread only ever stores its own `&pool`. The hook is now a namespace-scope object built during dynamic initialisation, not at first use. A coder running from another static's initialiser before it is built would be a problem, so that ordering probably deserves a look. Any other callers of `Arm` need checking too, now that it returns a value.

Tests should pin down a few things. A worker thread that codes and returns buffers has them freed when it exits. The pool never holds more than `kCapacity` sets. When arming fails, buffers are freed immediately rather than kept.